The C++ sources don't follow one formatting style. Namespace-closing comments use one space before `//` instead of two. Empty `catch (...)` bodies are split across lines. Short `fMensagem` calls are wrapped unevenly, and some `if`/`else` and `case` bodies sit on one line. I want the code to match the project's clang-format style so reviews show real changes and not whitespace noise.

In this file, `pDefinirLacoPrincipal` and the closing `} // namespace tavix` each put only one space before the trailing comment. In `pProtegido`, the `ErroTavix` handler splits the `fMensagem` call across three lines even though it fits on one. Both empty `catch (...) {}` blocks also span two lines. The other sources have the same problems: single-line `if`/`else` and `case` bodies, and long arrays and calls wrapped unevenly. A limit of about 120 columns, two spaces before comments, empty blocks kept on one line, and short `if`/`else` and `case` bodies moved onto their own lines would explain every difference.

I'll run the formatter over the whole tree instead of fixing each file by hand, so every file ends up in the same state. The only risk is a behaviour change, and whitespace can't cause one. Message strings, the `Botoes` and `Icone` arguments and the exception order in `pProtegido` stay exactly as they are. The odd `// namespace` comment after `pDefinirLacoPrincipal` stays too, with only its spacing changed. No new tests are needed. The existing build and tests just need to pass unchanged, and a format check could be added to CI later.